The plot annotation and the plot label each keep their own copy of a picture, and each spells out the same steps by hand: make a bitmap if there is none, copy into it, free it on null, and report a change when clearing. The annotation also measures its text twice, once to place a text block and once to fit text inside a rectangle, each time with its own quarter-turn swap. I want one shared way of owning the picture and one place that measures the text. SetImage, ImageClear and ImageLoadFromFile should behave as before, and the image style's click area should be covered by a test.

Today the annotation stores its picture as a unique_ptr to a TBitmap. SetImage creates the bitmap when needed and assigns into it, or resets it on null. ImageClear returns early when there is nothing to clear, and otherwise resets and calls DoChange. ImageLoadFromFile loads into a local bitmap and then goes through SetImage. The label repeats all three functions almost word for word. Drawing reaches the picture through FImage.get() and the arrow operator. This duplication is the reason for the change: the rules about owning, copying and clearing should live in one small type that both classes hold.

I use a member type that owns the bitmap. Its Get returns the bitmap or null. Its Assign copies or drops. Its Clear reports whether anything was freed, so DoChange still fires only on a real clear. Its LoadFromFile loads in place. I prefer this to a shared base class or a free helper, because the two classes have nothing else in common and the member type keeps Image() a one-line accessor. DrawImage then takes the pointer once, tests it for null and for Empty, and uses that pointer for the transparent colour taken from pixel (0, h - 1) and for Canvas->Draw. The label's Draw takes the pointer once too, but tests it only for null, and uses tmAuto transparency. One point needs checking. The old ImageLoadFromFile loaded into a temporary, so an error from the loader left the old picture in place. Now that the load happens in place, the owning type should keep that behaviour, and the header says the loader's error passes on.

The text measuring is the second piece of duplication. TextBlockAt and TextRectIn both set the font, take MaxLineWidth and MultiLineTextHeight, and swap the two when FTextRotation is ira090 or ira270. I move that into one private helper that returns the width and height as a size, already exchanged for a quarter turn. Both callers keep their own reference measurements. TextBlockAt measures "A" for the character width and TextRectIn measures "0". I keep that difference, because this is not the place to change layout. The helper sets the font first, so those character measurements still use the annotation's font.

The header needs the new include, the changed member type, Image() returning Get(), and a declaration for the helper with a short comment. The label's header and source change in the same way.

For tests, I want a hit-rectangle case for the image style. It should use a filled 20 by 16 picture and check that points inside it answer and points just outside do not. This pins down that DrawImage still sets FClickRect to the picture's rectangle. Rotated text layouts should come out unchanged, and the existing text-style cases should show that. The other new tests, for cursor events and exchanged axes, sit beside this work and do not depend on it.